Several form tests each carry their own copy of the same test scaffolding: a struct named Desk that bundles a database connection, a recording dialogs service, a deployment, shared state and the app context. Most also carry a showAndActivate helper, and the bill print test has a picker helper. These copies are identical apart from the connection name, the unit data and the fixture. They drift, and every new form test has to copy them again. The wanted outcome is one shared piece of test scaffolding. Each test then states only what is particular to its unit and fixture.

Today the DAVP bill print test defines a local Desk in its anonymous namespace. Its constructor takes a withDatabase flag and sets CurrentUnitCode to "KOC" and the publisher address and phone/fax. It points deployment.appFolder at a QTemporaryDir. When asked, it calls TestDb::reset with davp.sql and then TestDb::open on its Db named "frmprintdavpbill". Its members are the folder, the Db, a RecordingDialogs, a Deployment, a SharedState and an AppContext that wires them together. Beside it sits a showAndActivate that shows the widget and waits for it to become active. The bill print test and the print buttons test hold near-identical copies. The only differences are the connection name, the unit fields, the fixture, the bill print desk's lack of a temporary folder and, in the print buttons case, the spooler script written into the folder.

The cause is plain duplication. Nothing in the copies is specific to DAVP except the unit fields and the fixture path. I want a shared header, desk.h, that replaces the include of recordingdialogs.h. It should provide a base Desk whose constructor takes the connection name. It should own the temporary folder with appFolder already pointed at it, plus the Db, dialogs, deployment, state and context. It should offer openDatabase taking the fixture list, doing the reset-then-open pair. showAndActivate should live there as well, and probably applyWhenOpen from the bill test too, so those helpers stay callable under the same names.

I could instead turn the local struct into a free function that fills in an existing context, or pass a unit descriptor into a generic desk. Subclassing keeps the call sites almost unchanged. Each test gets a small derived struct, here DavpDesk, whose constructor only sets what is local to it. The tests keep reaching desk.context, desk.dialogs and desk.folder exactly as before. Members are constructed in base order before the derived body runs. That matters because the body writes into state and deployment and then opens the database, all of which must already exist.

Edge cases deserve care. The withDatabase=false path must still leave the connection unopened. databaseFailureIsShownAndTheFormCarriesOn depends on clicking Show against a never-opened connection and seeing exactly one dialog. The base must therefore not open anything on its own. Moving the folder into the base means the bill print desk now gets a temporary appFolder it previously lacked. That should be harmless, but I'll confirm those tests don't assume an empty appFolder. The print buttons desk writes its spooler into folder before opening the database, so the folder has to be created and assigned in the base constructor.

Elsewhere, the bill print and print buttons tests get the same treatment, as BillDesk and PrintDesk. They drop their own Desk, showAndActivate and applyWhenOpen copies. The test project files probably need desk.h listed, and perhaps a source file if openDatabase isn't inline. I'll check the build so each test target still finds TestDb and RecordingDialogs through the new header.

No behaviour of the forms changes, so the existing tests are the check. opensWithTheEmptyLayout and the main-window test must still pass with no database. The database-backed tests must still skip cleanly when TestDb::available() is false. The export test relies on desk.folder as the application folder, so it pins down that the base wires appFolder to the temporary directory. The failure test pins down that a desk built without the database leaves the connection closed.